Emitting a start tag rebuilds the attribute list from scratch every time. The output vector is cleared, capacity is reserved again, and each kept attribute is pushed back one by one. Documents with many tagged elements pay for this on every tag. Emitting a start tag should reuse what earlier tags already built and avoid the per-tag rebuild, and the attributes seen by callers must stay exactly the same.

Right now emit_tag() clears attributes_out_ for every tag, including end tags. For a start tag it reserves attribute_count_ entries and walks the slots, pushing only those not marked dropped. It then points out_.attributes at the whole vector. The clear followed by push_back on every tag is avoidable work. Since out_.attributes is a span, it can cover just a prefix of a vector that only grows. Stale entries past the end of that prefix then don't matter, so the clear can go.

For the prefix to work, kept attributes have to be contiguous. start_attribute() takes a dropped duplicate slot over for the attribute that follows it, so only the last slot can be dropped. That lets me compute kept as attribute_count_, minus one if the final slot is dropped. I grow the vector only when it is smaller than kept, then assign entries 0 to kept-1 in place. This rests on that invariant in start_attribute(), which I'll confirm and note in a comment, and I'll also document on the member that the vector only grows. Tests should pin down a duplicate as the final attribute, a duplicate in the middle, and a tag with fewer attributes emitted after one with more, to make sure no stale entries show up.